Sounds in the battle code are no longer played at the point where they happen. They are now recorded as bout events and played once per step. The object-hit tests call routines directly and then check that an explosion sound played. Those checks now fail, because nothing plays the recorded events. The tests need to check the sounds again while still reading like the game.

The hit and explosion routines now probably append to gBoutEvents instead of calling the sound service themselves. The test driver's StepBout goes through the new bout step and plays each frame's events. Tests in this file call Cell() mutations and the hit resolvers directly and never step, so FakePlayCount(gSndExplosion) reads zero even when the routine did record the explosion. The driver gets a helper, PlayEventsSoFar, that plays whatever is recorded and empties the list. I'll call it just before each sound expectation rather than have every routine play immediately. Playing immediately would undo the event split. The step already plays its own frame's events, so the helper is only for direct calls.

In the broken-block test, the ordering matters. The first explosion's event has to be played before FakeClearCalls. If it isn't, the time-bomb detonation's event would sit in the same list as the first one, and the final count would be two instead of one. So I play the first explosion's event, clear the fakes, set off the time bomb, and play again. The test then still pins down exactly one explosion sound per break.